The world globals still carry a `g_` prefix while newer globals such as `WorldTreeControl`, `CarList` and `CurrentLocationFloor` do not. Examples are the world roots, the model, object and light tables, the empty model, the world bounds and the object-id counter. Code that mixes both styles is harder to read and search. I want the world-object code to use the unprefixed names consistently, with no change in behaviour. Destroying a world object that carries a light should also stop depending on the concrete device-light class, so that this file no longer has to know it.

Right now the world-object destructor frees a light's device object with a plain `delete light->deviceLight`. That is why this file includes the D3D light header. The destructor then removes the object from `g_LightNodes`. `GetShapeRoot` falls back to `g_EmptyModel` when there is no definition or no state. `ResolveIds` hands out ids from `g_ObjectIdCounter` and warns "Illegal object-id" outside game mode once the counter passes `kMaxObjectId + 1`. The definitions of these globals are being renamed to `LightNodes`, `EmptyModel` and so on. So this file has to follow, or it will no longer link or compile.

For the light, I'd rather not keep a raw delete of a render-layer type here. The device light is released through a world-lights helper, `DestroyWorldDeviceLight`, and the include moves to that header. This keeps the render type out of world code. The ordering stays the same: the device light is released first, then the `SWorldLight` is deleted, then the node is erased from `LightNodes`. I still need to check that the helper does nothing when given a null pointer, as `delete` did, because a light may never have got a device object. I'm also renaming the counter defined in this file to `ObjectIdCounter`. Any `extern` declarations of it elsewhere need to match, so I still need to look for them.

Other files have to move at the same time. The world-globals definitions, the world tree dialog (which also switches to `ShowWorldTreeFlag`), the car-model helper and the behaviour test fixture all need the new names. Several of them pick up behaviour or editor globals headers. Tests should pin down three things. A light object's destruction removes it from `LightNodes` and releases its device light. `GetShapeRoot` still returns `EmptyModel` for an object without a definition. `ResolveIds` keeps assigning ids in sequence from the counter.